The video window reports raw figures without saying whether they are any good. The sound-match confidence is given with no hint whether it can be trusted. The CRF in the summary only carries "lower: finer and larger" and the default. The finished report gives the offset and the alignment, but says nothing about the frame size, the encoding quality or how fast the conversion ran.

I want each of these figures graded (good, acceptable or poor), with its limits stated, and a short piece of advice whenever it is not good. The grading should match what the batch and photo windows already say, so a user can tell at a glance whether a result needs another look.

Today, once the offset search succeeds, `onOffsetFound` writes two lines: how far the right camera runs and the frame range. The confidence appears only inside `describeOffset`, with no judgement attached. `showChoices` ends with "Encoding: %9 at CRF %10 (lower: finer and larger; %11 is the default)". `onVideoDone` adds the offset (when typed) and the alignment, then stops. None of it tells the user whether a number is fine. The photo side already turns comfort verdicts into good, acceptable and poor, and it is moving onto a shared grade name. The video window should speak the same language.

I'll pull the verdicts from the figure-verdict helpers the other dialogs are starting to include: `judgeSyncConfidence`, `judgeFrameSize`, `judgeCrf` and `judgeSpeed`. Each returns a `JudgedFigure` with a text, a grade and advice. That keeps the wording and thresholds in one place, so this dialog doesn't repeat literals like "good up to 23". The CRF tooltip follows the same idea: it will read its limits from `crfLimits` for h264 and hevc, not from hard-coded numbers.

Several judgements depend on the codec, and the combo box only holds text. A small `codecOf` will map the box's text through `media::codecNamed` and fall back to H.264 for a name it doesn't know, so a judgement always has a codec. The summary line already names the codec and the CRF, so repeating the full verdict would say the figure twice. `crfVerdict` will keep only what follows the first " — ", skipping three characters for the space, em dash and space. If there is no dash it keeps the whole text. I'll also show the preset from `media::kDefaultPreset`, since CRF means little without it. The advice goes into the tooltips of the summary and the offset text, rather than the fixed-height panels.

For the report, `addJudged` will append "what + text + ." and, only when the grade isn't Good and there is advice, an indented "What to do:" line. The edge cases are these. The sound-match verdict belongs only when the offset came from the sound and is ok; a typed offset has no confidence to judge. Speed is frames over `wallSeconds`, so it is judged only when `wallSeconds > 0`, which avoids dividing by zero. I'll clear the offset tooltip when a new search starts so stale advice doesn't linger.

Other things have to move with it. The offset text gains a line, so its fixed height goes from three to four lines. The live progress text says "fps", which would read like the video's frame rate now that speed is judged against `r.fps`, so it becomes "frames a second". The batch window gets the same treatment through its own path: a rotation-spread verdict with advice passed through `onAligned`, a taller progress text, and the JPEG quality in its summary.

Tests should pin the wording. When the offset is found from the sound, the status should contain "\nSound match: its peak stands " and " — good (good from 4". The report should include that line, "\nFrame size: 128 × 64 needs H.264 level 1", "\nEncoding: h264 at CRF 20 — good (good up to 23" and "\nSpeed: ". With a typed offset there should be no sound-match line, and the frame size should read "64 × 32". The batch alignment-once case should show the shared rotation spread graded good.